Routing a piece of work to a machine reads every machine of the organization with its people and full status, for every delegation. That is more than routing needs and costs more as organizations grow. Routing also has no record of when each machine was last handed work, so it cannot spread new work across a repository's machines. I want the store to give routing just the live machines of one repository, matched in any case. Each should carry its last status and when it was last newly granted a lease. Existing databases must upgrade in place, keeping what their leases already record.

Today placement calls the store's machines listing for the whole organization. It then decodes each status body to count running jobs and hands everything to the router. Nothing in the machines table says when a machine last received work. The only trace is the leases table's granted_at, and a lease is dropped once it is given back. I could look up the leases for each machine at routing time. That would add about as much work again to every delegation, and it would still miss work that was handed and then released. So I keep a handed_at column on machines, filled in at the moment a lease is newly granted.

The schema step adds handed_at as a big integer that defaults to 0. It backfills the column from the largest granted_at among the leases each machine holds, or 0 when it holds none. That way an upgraded database starts from what it already knows. The new store call, routingMachines, selects from machines with a left join to statuses. It filters by organization, by revoked_at = 0, and by lower(repo) = lower($2), so the registry's spelling matches whatever case a hello used. It returns only id, name, repo, last_poll, the status body and time (both empty or 0 when there is no report), and handed_at.

In claimLease the upsert must now return granted_at along with machine_id. The subtle case is the holder claiming its own lease again. The upsert's CASE keeps the old granted_at then, so a grant counts as new only when granted_at equals now. Only then do I update handed_at, guarded by handed_at < $1 so it never moves backwards. Since every delegation claims a lease, I also return early when the claim is granted, building the LeaseView from what I already have instead of calling leaseOf again. The shared LeaseClaim comment needs to say that a granted claim carries only ref, org, machine and granted_at, not the holder's name or last-seen time. I need to check that callers of a granted claim don't read those fields.

On the service side, place should probably choose the repository first, return early when none matches, and then ask routingMachines only for that repository. Counting running jobs moves into a small helper.

Tests should cover several things. The listing must exclude other organizations, other repositories, and revoked machines, and must match the repository in any case. A machine without a status must come back with an empty body and 0. handed_at must reflect a lease that was newly granted and later released. The holder's own re-claim must not advance it. Finally, a version-2 database with no handed_at column must upgrade to version 3 and take the value from the leases it holds.